The store benchmarks each carry their own copy of the same machinery for generated stores. Every benchmark file has a private helper that picks a temporary folder or $TARNWICK_BENCH_DIR, remembers which sizes it has already built in this run, skips generation when the file already exists, opens a container with autosave off, and saves once with a fatal error if saving fails. Only the notes written into the store differ between benchmarks. Please share that machinery so each benchmark only describes its contents and any fix to the common part lands in one place.

In this benchmark, generatedNoteStore(count) does everything itself. It keeps a static std::map from count to path and returns a cached entry. It builds the directory from a local benchPath, which uses a static QTemporaryDir unless TARNWICK_BENCH_DIR is set. It records the path and returns early if default.store already exists. Otherwise it calls mkpath, opens a ModelContainer with TarnwickSchemaV2, and turns autosave off. Only then does the real work start: a NoteStore over the context, notes with text blocks, a picture on every hundredth note, tags, staggered updatedAt, and every twentieth note in the bin with deletedAt set. At the end it calls qFatal if context.save() fails. The row-level benchmark's generatedStore(count) carries the same scaffolding almost line for line, with its own workPath helper.

The cause is simple duplication. Each benchmark reimplemented the caching, path choice, and open/save sequence. Only the loop that fills the context is specific. I want to pull the common part into a shared helper. It takes a name, for the directory under the bench path, and a fill callback that receives the ModelContext. It returns the path of name/default.store. Its contract is as follows. Call fill only the first time that name is asked for in a run, and only when the file is not already on disk. Have autosave off during the fill. Save once afterwards. The header also exports benchPath so other benchmarks can place files next to the stores.

I could have shared just benchPath and left each generator to open and save on its own. That removes the least duplicated code, though. The cache-and-exists logic is the subtle part, and I want one copy of it. A template over the fill type is another choice. A std::function is enough here because generation runs once per size and is not timed. A callback also keeps the ModelContext include out of the header, which only needs a forward declaration.

Memoisation now keys on the directory name rather than on count. So this benchmark's "notestore-%1" and the row benchmark's "notes-%1" must stay distinct, or one would silently reuse the other's store. Those names stay as they are. The row benchmark's generator takes the name generatedRowStore so it doesn't collide with the shared generatedStore. The lambda captures count by value. The NoteStore it builds lives only inside the callback. That is fine, because the shared helper saves the context after fill returns, and the rows have been inserted by then. The shared helper should probably keep the qFatal on a failed save, since a benchmark over a half-written store is meaningless.

This file no longer needs QDir, QTemporaryDir or map. QFile stays for the later per-iteration copy. The new header has to be included, and the shared source has to be added to the benchmark build, which I still need to look at. The implementation should mirror the removed code: the static temporary directory, the per-name map, and mkpath before opening.

To check it, I run both benchmarks with TARNWICK_BENCH_DIR unset and confirm each size is generated once. Then I run again with the variable set and confirm that the second run reuses the files without calling fill. The note counts and trashed counts in the generated store should match what the old generator produced.